The design report is written twice, once to the on-screen pane and once to the saved file, and each copy formats its figures on its own. The max/min loss, the VSWR and every element value are converted to text separately for each output. The two copies could drift apart, and the same work is done twice. Each figure should be formatted once and that same text used in both places. The output must stay character-for-character as it is today, with the same labels, column stops and ":1" suffix on the VSWR.

Today `LossLine` is a template that takes a label, the loss in dB, the VSWR and three column stops. It calls `FormatMask` itself every time it runs. `LossLines` calls it twice for the pane and twice for the file, so `d.Lmax`, `d.Smax`, `d.Lmin` and `d.Smin` are each masked twice. `ElementTableLines` has the same pattern. For every row it calls `Number(row.value)` once on the `LineList` pane and once on the `ComposedText` file. That means each value goes through number formatting once per output. Nothing forces the two results to agree, and if one side's formatting ever changes, the pane and the saved file will quietly disagree.

For the loss lines I will split formatting from layout. A small value type will carry the label, the masked loss and the masked VSWR with its ":1" already appended. One function builds it from the doubles using the same `FormatMask` calls and masks as now. `LossLine` then only places those three texts at the given stops. `LossLines` builds the max and min texts once and hands them to both the pane and the file. I prefer this to passing preformatted strings as loose arguments, because the three pieces belong together and a struct keeps the call sites short. The label stays a `const char *` pointing at a string literal, so its lifetime is not a concern.

For the element table I will keep one `std::string` outside the loop. Each row clears it, fills it with `AppendNumberItem`, and writes it with `Text` into both outputs, at the same columns as today: 6 and 15 for the pane, 15 and 24 for the file. Reusing the buffer avoids an allocation per row. On the pane this changes nothing visible. `LineList::Number` itself calls `AppendNumberItem` into its buffer and pushes a `LineItem::Kind::Text` item, so `Text` with the same string produces the same item. On the file side I still need to check that `ComposedText::Number` also goes through `AppendNumberItem`. It probably does. If it used a different formatter, the saved file would change, and I would have to decide which form is correct.

The edge cases are mostly in number formatting, which must stay identical whatever it does with negative zero, very small values or exponents. Since the same helper produces the text, the pane should stay byte-identical. The file output depends on the check above. The `HeaderLines` signature only gets rewrapped onto one line, with no change in behaviour.

A test should render a known design to both outputs and compare against the current text exactly: both loss lines at stops 15/25/32 in the pane and 24/34/40 in the file, the "VSWR=" label, the ":1" suffix, and every element row's number and unit column. It should also check that the loss and VSWR figures in the pane and in the file are the same substrings, and that a table value which formats unusually, such as a tiny or negative one, reads the same in both.